The unit picker and the firmware page treat a unit's firmware status as a bare int. Callers pass magic numbers like 1 or 2, and the UI compares against literals or int constants. That makes "identified" versus "no answer" easy to mix up and leaves the compiler unable to catch a wrong value. The status should be carried and compared as the real firmware-status type everywhere in the UI and its tests.

Today UnitPicker keeps `firmwareStatus` as an int that starts at 0, and `setFirmwareInfo` takes an int. The checks are inconsistent. `selectedGaveNoAnswer` and `buildMenu` compare against `DeviceController::noAnswer`, which is just a cast of the enum into a static constexpr int. `getFirmwareText` compares against the literal 1. FirmwarePage::deviceRows also takes an int, and `getDeviceCardRows` casts `state.getFirmwareStatus()` down to int only so the comparisons can cast it back in spirit. The enum `FirmwareStatus` already exists, and DeviceController aliases it, so the int layer adds nothing but room for mistakes.

I'll change the member, the setter and `deviceRows` to take `FirmwareStatus`, default the member to `FirmwareStatus::unprobed`, and compare against the enum values. That includes replacing the literal 1 with `identified`. With no int callers left, I can delete the three int constants on DeviceController and keep only the alias, with a clearer comment. Anything else that still uses `DeviceController::noAnswer` and its siblings will stop compiling, which is the point, but the rest of the project still needs a look for such uses. `DeviceController::UnitFirmware` compares against `DeviceController::noAnswer` in `buildMenu`, so its status field is probably already the enum. The existing picker tests should switch from 0, 1 and 2 to the named values. They should still pin down three things: the firmware text shows only for an identified, running unit; "NO ANSWER" appears for `noAnswer`; and the menu marks a silent unit.